The COM base interfaces are being marked so that every HRESULT a caller gets back has to be checked. The module unload test calls LockServer on the class factory and throws the result away. It has to check that result, so the test still builds cleanly and also confirms that locking and unlocking the server both succeed.

In the unload test, f->LockServer(TRUE) and f->LockServer(FALSE) are plain statements whose HRESULT is ignored. LockServer in IClassFactory is becoming [[nodiscard]], along with QueryInterface, CreateInstance and the IDispatch methods. Once that happens, these two calls would raise discarded-value warnings, and probably errors if warnings are treated as such. The fix is to wrap each call in EXPECT_EQ(..., S_OK). I could cast the result to void instead, but that would only hide the value. Checking it is better: if the lock call fails, the DllCanUnloadNow assertions that follow would mean something different, so a failed lock should show up right where it happens.

I use EXPECT rather than ASSERT so the test keeps going and releases obj and the factory. The order of the calls and the DllCanUnloadNow checks around them stay the same. CreateInstance in this test is already checked through ASSERT_EQ. The other tests that call these interfaces still need a look for discarded results.